On the user window, Edit, Copy on a service-report or study-report slip tab puts nothing useful on the clipboard, even though the window already counts those tabs as having a copyable picture. Users who want to drop a slip into a document or email have to print it or take a screenshot. Copy on a slip tab should place the slip currently shown on the clipboard, both as a bitmap at the form's size and as a sharp vector picture. On the other tabs, such as Review and Calendar, the clipboard should be left as it is.

Today Tfrm_User::hasCopyableImage answers true for ServiceReport, StudyReport and Chart, but nothing acts on act_Edit_Copy_Image for a slip. The report tabs can already give a bitmap through Picture() and can draw a given page into a rectangle through DrawSlip, which the print path uses through PrintSlips. So the drawing exists. What is missing is a copy entry point on the user window, wired from Tfrm_Main to the active user window.

I'll add copyImage on Tfrm_User. It bails out if the window has Failed(), picks tab_ServiceReport or tab_StudyReport, and returns for anything else. The chart probably handles its own copy, so I leave it alone. For the SVG I want the slip drawn with a painter, not the bitmap wrapped in SVG, so text stays text and pastes sharp. Rather than build a QSvgGenerator inline, I'll put a SlipSvg helper beside PrintSlips in the slip printing code. It sizes the canvas from SlipCellSize(300), the blank forms' own 300 dpi size, and takes a draw callback. The copy lambda captures the currently shown page index, so the SVG shows the same page as the bitmap. That helper needs the QtSvg module linked, which the build still needs checked for. The QMimeData goes to the clipboard, which takes ownership.

The test records data, sets the clipboard to "before", and checks that copying on Review and Calendar leaves it untouched. Then on the service report with page 1 shown it checks that the image matches SlipFormSize and equals Picture() after format conversion. It also checks that the SVG contains "<svg", the name "Zebulon" as written text, and viewBox="0 0 1650 975".